The end-to-end tests read the updater and the sample program straight from the build tree at their compiled-in paths. When the runner starts the tests as a separate test user, that user may have no read access to the build tree, so the fixture cannot copy the updater or read the sample product, and every test fails in setup. The runner can put copies of these build outputs in a folder the test user can read. The tests should use those copies when they exist, and otherwise keep working as they do today.

Right now E2EFixture::SetUp copies NUVRA_UPDATER_EXE, converted with WindowsPath, into the work folder. SampleProduct reads NUVRA_SAMPLE_EXE the same way. Both are fixed Unix-style paths into the build tree with "Z:" put in front. When the runner switches to a less privileged user, those reads fail, even though the runner could easily stage the files somewhere readable first.

I'll have the runner name that staging folder in an environment variable, NUVRA_E2E_BIN_DIR. The fixture will get each build output through a small helper. The helper keeps the file name, everything from the last '/', and joins it onto the folder from the variable. Then it passes the result through WindowsPath as before. I'd rather not change the compiled-in paths themselves, because the build knows where its outputs go and only the runner knows whether it made copies. A single folder with the same file names keeps the runner simple.

Edge cases: if the variable is unset, GetEnvironmentVariableA returns 0. If its value doesn't fit the buffer, it returns a count at least as large as the buffer. If the path has no '/', there is no file name to take. In all three cases the helper falls back to the original path, so a normal developer run is unchanged. The folder value is expected in the same Unix-style form as the built-in paths, because it also goes through WindowsPath. A test should run the fixture both with the variable set to a folder holding copies and with it unset, and check that the updater copy and the sample read succeed either way.